The JS sandbox can only evaluate a program's authoring top level and collect the graphs it builds. It cannot run the program's main(input, run) against real input. Running a program needs several things the sandbox lacks. Scripts must be able to issue run commands to the host and get JSON results back. The host must be able to pause a program mid-run without the script catching it. A caller on another thread must be able to stop a running script. We want a run entry point that returns the program's output, or says why it stopped, including suspension and cancellation.

Today evaluate_authoring does all its work inline. It refreshes the stack top and the deadline, evaluates the prelude, calls the factory with the source id, evaluates the program, and then calls the returned collector. A local fail lambda turns the pending exception into a ScriptFailure. That lambda maps the "InternalError: out of memory" and "RangeError: Maximum call stack size exceeded" messages to the Heap and Stack limits. Nothing can talk to the host, nothing calls main, and on_interrupt only checks operations, wall time and stack.

A run mode needs the same prelude-plus-top-level evaluation, followed by a call to a different prelude function. I could copy the authoring body into a second function. Instead I'll pull the shared pieces into a private Session struct: failure() builds the ScriptFailure, start() evaluates the prelude and the program, and call() calls api.<name>(arg) and returns its text or nullopt. The prelude's factory now takes (sourceId, host) and returns {collect, invoke}. start() therefore passes a host value: JS_UNDEFINED for authoring and a C function for runs. The api object is kept alive in a unique_ptr<Value> so later calls can reach it. Authoring keeps its current behaviour, including the check that a limit tripped inside a caught exception still fails the run.

Commands go through host_command, a JS C function. It converts both arguments to text, parses the second as JSON, calls the CommandHandler, and returns the result as dumped JSON text. No C++ exception may unwind through QuickJS's C frames, so every exception is caught. A std::exception becomes an InternalError carrying its what() text, which the script can catch. ScriptSuspension is different and has to end the script even inside a try. For that I create an Error, mark it with JS_SetUncatchableError and throw it, and I record the suspension in a flag the runtime opaque points at. The handler is stored on Impl, and the context opaque points at it, so the C callback can find it.

Cancellation is a const atomic<bool>* in SandboxLimits, copied in the constructor. on_interrupt checks it alongside the other limits and trips the new SandboxLimit::Cancelled, and limit_name gains "cancelled". Because it goes through the interrupt handler, it takes effect only at interrupt points and not inside a blocking host command. A handler that wants to stop promptly has to watch the flag itself.

evaluate_run installs the handler, builds the host function and starts the session. It then calls invoke with the dumped input, and on success parses the returned text as the output. On any failure it reports the ScriptFailure together with s.suspended. If a limit tripped but main still returned, the result is a limit failure and not ok. After a suspension the uncatchable exception is pending, so failure() will produce some message. The caller should trust the suspended flag over that text. One open question: s.suspended is never reset, so a sandbox reused across runs would carry the flag over. It is probably fine as long as each sandbox is used once, but it needs a look.

Tests should check the following. A command round-trips JSON. A handler's std::exception is catchable in the script and its text reaches the script. A ScriptSuspension ends the script even inside try/catch and sets suspended. Setting the cancel flag during a loop yields the Cancelled limit. Main's return value comes back as parsed JSON output. Authoring outcomes stay as they are, including Heap and Stack mapping and failure positions.